Nothing today checks that the speech engine's rate and volume settings match what espeak-ng itself produces. I want tests that hold the engine to espeak-ng's own rendering of the same sentence in the default English voice. A fresh engine, and rate 0 set back after other rates, should speak at espeak-ng's default speed. Rate 10 should match 450 words per minute and rate -10 should match 80. A fresh engine should be exactly as loud as espeak-ng. Speech volume 50 should be half the amplitude of full volume. Without these checks, the extremes, a reset to 0, or the starting level can drift unnoticed.

The test's Capture sink currently keeps only a list of blocks, each with a sample count and an RMS level, plus the rate. That is enough for "how many seconds of sound arrived" and "is this block speech or silence". It is not enough to compare a whole utterance with an outside reference. For that I need every sample as it arrived, so I add a sample store beside the blocks, with accessors for the samples and the rate, and clear() empties it too. The buffer is currently unmapped before the lock is taken, but the copy into the store reads the mapped data. So the unmap has to move after the insert, under the lock.

For the reference I considered hard-coding expected durations and levels. Those would depend on the installed espeak-ng version and voice data. Asking the espeak-ng command line to write a WAV of the same sentence, with -v en and -s for the words per minute (or no -s for its default), and reading it back with libsndfile ties the test to whatever espeak is present. The sentence has no clause mark inside it, so the engine hands it to espeak whole and both sides come from a single synthesis. If the command line is missing or fails, or the file is unreadable, I report that as a failure rather than silently passing. The build probably needs sndfile linked for this test target, which still needs a look.

Raw lengths would not compare well, because espeak pads a sentence with silence at both ends and the amount may differ between the library and the CLI. So I measure only the voiced span: 10 ms windows, from the first to the last one above -40 dB. I take that span's length and its RMS in dB of full scale. Several edge cases fall out of this. If the rate is not positive, or there is less than one window of samples, I return an empty result. If no window passes the threshold, the level stays at -200 so a comparison fails loudly. The per-window energy is floored before the log so that digital silence does not produce minus infinity.

The rate test first renders the sentence on a fresh engine in its own scope. It then runs a second engine through rates 10, -10 and finally 0. Ending on 0 means the default is one that has been set back after other values, which is where a reset bug would hide. Each duration must be within 5% of espeak's rendering at 450, 80 or the default words per minute. At rate 0 the result must also match the fresh engine, and the fresh engine must match espeak's default.

The volume test checks that a fresh engine's voiced level is within 0.5 dB of espeak-ng's own level. Volume 50 must then sit about 6.02 dB below the fresh level, with 1 dB of slack. Setting 100 again must return to the fresh level within 0.5 dB. This pins speech volume as a linear scale on the samples. That differs from the player's accompaniment volume, which is on a cubic scale, so I make it explicit in the case comment.

The rendered() helper clears the capture, connects to finished, speaks, and waits up to 20 s for the end report before measuring. Because the sink takes sound as fast as it comes, the test does not run in real time. The other tests can stay as they are.